Fitting names and labels into the board's squares is costly and uneven. For every candidate size, and for every narrower setting at that size, the drawing code asks for a fresh font and measures the text again. Each of those lookups can be slow, and at small sizes the measured widths need not scale evenly with the size. Narrowing a long word also only works as well as the font's own stretch support. Text should fit and be drawn the same way at every size, should narrow reliably, and should be cheap to lay out, because many squares are drawn.

Today DrawTightText splits the text into words and then walks sizes down from `largest` by 4% while the size stays above 20. At each size it steps the stretch down by 3 from the font's stretch, no lower than 66. For every one of those pairs it sets the pixel size and stretch on the font, builds a new QFontMetricsF, and calls WrapWords. WrapWords measures each word, and then measures the whole growing line plus the next word, again and again. So one square can cost dozens of font instances and many repeated advance calls on strings that only get longer. The draw lambda builds yet another metrics object to centre each line. FittingPixelSize and DrawFittedText in the shared font code follow the same pattern of a new font per size.

I want to measure once and scale. I will set the font to a single reference pixel size, using a helper that fixes the pixel size, and keep the original stretch. One QFontMetricsF serves for everything. The words and their advances get measured a single time into a small struct, along with the width of a space. WrapWords then only adds numbers: it keeps a running line width and adds a space and the next word while the total stays within `width`. A candidate size and narrowing becomes a single factor, `size / reference * narrowing / stretch`, and I divide the rectangle's width by that factor before wrapping. Heights still scale with `size`. The line count times `size` against the rectangle's height stays as the test for fit.

Drawing follows the same model. For each line I compute the left edge from the reference advance times the x factor. I translate to the baseline at `kBaseline * size` and scale the painter by the x factor and by `size / reference` vertically. Then I draw at the origin between save and restore. Narrowing is now a horizontal scale of the painter and no longer a font stretch. It behaves the same whatever the font supports, and glyph shapes come from one size, so layout stays proportional. I prefer this to caching a font per size and stretch. Such a cache would still hit many sizes once, and it would keep the uneven widths.

There are a few subtleties. Summing word widths plus a space ignores any kerning across the space, so a wrap decision may differ very slightly from measuring the joined line. That seems acceptable, though the fit check uses the summed widths while the drawing centres each line on the joined line's advance. When nothing fits, the old code drew the plain words with whatever stretch the last inner loop left on the font. I make that explicit as the narrowest step the loop reaches, computed from the start stretch, 66 and the step of 3. A word wider than the rectangle still makes WrapWords return empty, so that narrowing is skipped.

The shared helpers need the same treatment. FittingPixelSize measures with the reference metrics in a rectangle divided by the scale, and it compares the result multiplied back up. DrawFittedText balances its columns in reference units and draws through a translated, scaled painter. Afterwards it leaves the painter's font at the fitted pixel size, as callers probably expect.

A test should check that a short name keeps the largest size. It should check that a long single word is narrowed before the size drops, that no drawn line's advance times its x factor exceeds the rectangle's width, and that the line count times the size fits the height. It should also cover the fallback when even the smallest size tried above 20 and the narrowest step the loop reaches do not fit.